TOrgChart mixes two jobs in one class. It draws the chart, handles input and edits nodes in place, and it also owns the node tree: adding and clearing nodes, reading counts and items, tracking the selection, and raising the text and move events. Callers can't work with the node tree as a thing of its own, separate from the control. The chart's public surface should put the node tree behind a single accessor, and every caller and test should reach the tree that way.

Today TOrgChart exposes the tree operations directly: TopCount, Items, Count, FirstNode, Add, Clear, Selected/SetSelected, DefaultImageAlign, and the OnSetText and OnMoveNode events. View and input members sit next to them: SetFocus, Editing, Editor, NodeBoxRect, NodeShapeRect, BeginUpdate. I am moving the node-tree state behind a Tree() accessor so the control keeps only the view and input. The other option is to keep forwarding methods on the chart, but that leaves two ways to reach the same thing, and the split is never forced. So I drop the chart-level tree members, and every caller goes through chart->Tree(). The view calls stay on the chart. BeginUpdate in LiveOrganisation::Show stays a chart call, while Clear and Add go through Tree().

The callers are LiveOrganisation (its event hookups, its selection sync with the TTreeView, and Show), the window, class and live-form tests, and this accessibility test. In the accessibility test, the tree interface's childCount must still equal Tree().TopCount(). Collapse and Expand must still toggle Tree().Items(0)->Expanded(). After Rename, Tree().Selected() must be the board node. The subtle cases are selection change notifications and in-place editing. These probably now cross from the tree back to the chart, so I need to check that SetSelected on the tree still repaints and still fires the change event in the same order the round-trip test expects. The accessible tree's child enumeration also needs a look, since it probably reads the tree's counts too.